FitQueryColumns in the DBF backend picks a date-time field in two separate places. One is for columns the query types as date-times. The other is for date columns whose values turn out to carry times of day. Both places hold the same chain: TIMESTAMP if the dialect allows it, else DATETIME, else refuse. That duplication invites the two paths to drift apart, for example if one gains a new dialect field and the other does not. I want a single rule for choosing a date-time field. Each refusal should still say what the column holds.

Right now FitQueryColumns makes the same choice twice. The first loop skips declared columns (a non-empty TypeName). It refuses vdbTime columns with a message about times of day. It lets dbTime, vdbDateTime and vdbTimestamp through to the choice: setType to "TIMESTAMP" when IsTypeAllowed(kTimestampLetter), else "DATETIME" when IsTypeAllowed('T'), else a refusal saying the column "holds date-times" and that the dialect's date field would drop their times. Later, after the value scan, a second loop goes over the dated columns flagged in times. It repeats that exact ladder, and the only difference is the refusal, which says "holds dates with times of day". So the two copies already differ only in the noun phrase.

I'll pull the ladder out into a local lambda inside FitQueryColumns, taking the column and a string for what it holds. A lambda fits better than a member function because it captures the locals setType, refuse and dialect as they are. Making it a member would mean passing those in or changing the class declaration, and nothing outside this function needs the rule. Both callers then just pass their phrase. The refusal text comes out byte-for-byte the same as before: "holds " + holds + ", which no field of a table of type " + dialect + " holds: its date field would drop their times."

One edge needs care. In the first loop, the vdbTime branch refuses and then falls through. It must not also reach the date-time choice. That works today because vdbTime is not among the three codes tested next. Switching from the early `continue` form to a positive condition keeps the same set, so a vdbTime column still gets only its own refusal. Declared columns are still skipped. The second loop still walks dated by index and acts only where times[n] holds.

No other file should need changes for this. Tests should pin down three things. A vdbDateTime column becomes TIMESTAMP where the dialect allows it and DATETIME where only 'T' is allowed. A date column with time-of-day values gets the same upgrade. When neither letter is allowed, each case refuses with its own wording, "date-times" or "dates with times of day". I'd also keep a check that a vdbTime column gets only the times-of-day refusal.